The formula evaluator only builds on x86. It asks the processor whether it has fused multiply-add through an x86-specific CPU query, and it marks its fast paths with an x86-only target attribute. On other architectures, such as ARM, the project fails to compile. It should build and run correctly everywhere. Where the runtime check does not apply, the evaluator should fall back to the path without fused multiply-add, and it must still give the same results.

Right now the paired evaluator and the block runner are each compiled twice from one template: once with Fma true and once with false. EvaluateWithFma and RunBlockWithFma carry [[gnu::target("fma")]]. HasFma calls __builtin_cpu_supports("fma"), and the caller chooses a version per call. Both the "fma" target string and that builtin are x86 feature names, so a compiler targeting another architecture probably rejects them, and the whole file fails to build. The code's own comment says both versions give the same results, so dropping to the non-FMA choice off x86 costs nothing in correctness.

I will guard the x86 pieces with a preprocessor check on __x86_64__ or __i386__. A small macro will expand to the target attribute on x86 and to nothing elsewhere, and HasFma will return false off x86. I could wrap each function separately, or drop the WithFma variants entirely off x86. But keeping them defined means every caller and the dispatch stay untouched, and they simply go unused when HasFma is false. The macro keeps the two definitions readable. On non-x86 the WithFma functions still compile, because Evaluate<true> is ordinary code. I still need to check whether Evaluate<true> and RunBlock<true> call std::fma or a builtin that might be slow or differ without the target. Tests comparing the block and paired machines should agree bit for bit on any architecture, whichever path dispatch takes.